When the program is told to end while one of the shell's dialogs is open, it does not end cleanly. This applies to the structure-options dialog, the options/message dialog, and the wait for the transfer window. A modal exec() keeps running until the user answers, so shutdown hangs on an open window. The wanted behaviour is that an end request closes these dialogs as if "&Abbrechen" were pressed. No transfer starts, no message is filed (it comes back at the next start), and the transfer wait returns.

Right now zeigeModal on the structure-options wrapper returns alsModalErgebnis(fenster_.exec()), and zeigeOptionen calls optionen.exec() directly. Neither is bound to the program's end request. warteBisGeschlossen loops while the transfer window is visible and endRequested() is false. Each pass runs a QEventLoop that only the window's versteckt signal quits. Its comment assumes an end request ends every loop and that Qt refuses new ones (-1). Nothing actually quits a loop that is already running, so an open loop can outlast the request.

The other files use a helper, zt::gui::zeigeModal(dialog, fallback), and an OffenesFenster guard that holds a closer callback for the time a window is open. I'll use those here instead of adding a fresh endRequested() check at each call site. For the two dialogs the fallback is ModalAbort, since cancel is the only meaning that starts no transfer and files nothing. In the wait loop I register an OffenesFenster that quits the local QEventLoop. The while condition then sees endRequested() and exits. I'll rewrite the comment so it no longer claims every loop ends by itself.

Edge cases: the end request may arrive before a dialog opens, and I expect the helper to return the fallback without showing anything, though that needs a check. A request may also arrive while the dialog is up, or just after the user pressed a button. Tests should check that an end request during each dialog yields ModalAbort, and that zeigeOptionen still returns optionen.rec. They should also check that warteBisGeschlossen returns while the transfer window is still visible.